The main window builds both its open and save file dialogs every time it starts up, even though many sessions never open or save a file. Building them takes longer than building the rest of the window. Startup should skip that cost. The dialogs should behave exactly as before whenever File > Open or Save As is used.

Right now the TForm1 constructor creates openDialog_ and saveDialog_ as children of the window, and applyDesignValues sets them up. That setup covers the shared Config Files and All Files filters, the cfg default suffix, the object names, and each dialog's accept mode, file mode or overwrite option. The header accessors OpenDialog1 and SaveDialog1 simply dereference those pointers. I want to create each dialog on first use. The pointers will start as nullptr, and OpenDialog1 and SaveDialog1 will move out of line and build the dialog when it is missing. A private makeFileDialog helper will hold the setup both dialogs share. Because the window is still the parent, ownership stays the same.

No code should touch openDialog_ or saveDialog_ directly any more, since they may be null. Open1Click will go through OpenDialog1(). SaveAs1Click, and anything else that uses the fields, probably needs the same treatment, and I still need to check for other uses. A test should confirm that no QFileDialog child exists right after construction. It should also confirm that a dialog made on first use carries the expected object name, filters, suffix and modes. Finally, it should check that repeated calls return the same instance.